The session-loading benchmark compares the session's load time against a "samples alone" reference. That reference heap-allocates one sample per PPO2 line and keeps them all in a vector. It therefore measures allocation and container growth as well as decoding. The reference is meant to be the work no session can avoid, which is decoding the same lines into samples. The reported ratio against it is muddied by allocation cost. The reference should time only the decoding. The benchmark should also fail if the session does not end up with the expected number of samples.

Right now the benchmark's second reference walks every line that starts with "06". For each one it creates a LogSample with make_unique(2, Firmware, 6), decodes the scrubber, PPO2, line 9, deco and line 13 into it, and pushes it into a vector of unique_ptr. Each timed pass clears that vector first. So the figure printed as samples_alone_ms includes one heap allocation per PPO2 line, the vector's regrowth and the destruction of the previous pass's samples. The header comment calls this "creating and decoding the same samples", but the ratio session_vs_samples_alone is read as "how much slower than unavoidable work". Allocation isn't unavoidable in that sense. The session may store samples differently, so counting their allocation in the reference skews the comparison.

I'll decode into a single LogSample built once outside the timed lambda and call reset() on it before each line's decodes. The decode sequence stays as it is, so the per-sample work is unchanged. The other option the code suggests is to keep the vector but reserve it up front. That still pays one allocation per sample, so it doesn't isolate decoding. Reusing one sample depends on reset() restoring the sample to a freshly constructed state. I still need to check that reset() exists and clears everything the decodes write; otherwise later lines could see stale state and the timing could shift. Because nothing is stored any more, the compiler could drop the loop, so I'll fold reused.m_ambientPressure into sink after the loop. That assumes m_ambientPressure is accessible from here, which also needs a look.

The names and output follow the change. The timing becomes decodeMs, printed as decode_alone_ms, and the ratio becomes session_vs_decode_alone. Anything that parses these output keys will need updating. The header comment also drops the "creating" wording.

With no vector, I lose the implicit sample count, so I count decoded PPO2 lines in an int that is reset at the start of each pass. The exit status then also requires session->sampleCount() to equal decoded + 1, beyond isValid() and tissuesKnown(). The +1 encodes my expectation that the session holds one sample beyond the PPO2 lines, probably an initial one. That should be confirmed against how the session builds samples. If sampleCount() returns a different integer type, the comparison with int may need a cast. This check pins down that the session holds exactly one sample more than the reference decodes, so the two timings are comparing like with like.